When a polling (fast) loop finds its offered CPU taken by other work, it backs off for a while. That knowledge is kept per loop and lost when the loop's pacer goes away, so every other loop and every new wait has to rediscover that the machine is busy. The busy-machine backoff should instead hold across all fast loops in the process and outlast a single wait.

Right now each pacer keeps its own `crowdedUntil` time_point. When a fast loop offers its CPU with sched_yield and the call comes back only after at least `kCrowdedAfter`, that loop alone stores `back + kCrowdedFor`. Until then it returns false, which means sleep instead of offer. That is the wrong scope. A CPU being taken by others is a fact about the machine, not about one loop, yet a sibling loop, or the next wait with a fresh pacer, starts from a default time_point and pays for its own slow yield before it backs off. I'm turning `crowdedUntil` into a single `static inline` atomic shared by the whole process.

std::atomic of a time_point isn't something I want to lean on, so the atomic holds the steady_clock rep. `offered` and `back` become durations since the clock's epoch, and `.count()` turns them into the rep that is compared with and stored in the atomic. An initial value of 0 means no backoff is active. Relaxed ordering is enough, since the value is only a hint and orders no other data. Concurrent stores can race, and whichever deadline lands last wins, which I accept because both are honest recent readings. A test should check that once one loop marks the machine crowded, another fast loop and a later wait both decline to offer their CPU until the deadline passes.